The caption window (VelmaroWindow) draws nothing right now. Its paint handler only validates the window. The motion clock is never started or stopped, and it ignores its own frame message. The window should draw animated captions every frame. It should use the composition-based renderer when that renderer is available. When that renderer cannot start, or fails while running, the window should change to a layered window and keep drawing with the layered renderer for the rest of the run. This matters because captions must never disappear because one drawing path is unavailable on a machine.

Today the window procedure handles only destroy, paint, erase-background, hit-testing and right-button-up. OnPaint opens a PaintScope and returns without drawing. Nothing handles creation, WM_TIMER or kCaptionFrameMessage, so the motion system never advances and nothing reaches the screen. OnDestroy clears g_app.captionWindow and posts quit only when g_app.exiting is set. That part stays the same. I'm only adding clock and renderer cleanup in front of it.

The window has to own its renderers without knowing their concrete types. I'll keep two CaptionRenderer pointers and a flag saying whether the composition renderer is ready, all in file-local state. An exported SetCaptionRenderers fills them in before the window is created. On WM_CREATE I try to initialise the composition renderer. If there isn't one, or Initialise fails, I switch the window to layered mode straight away. I initialise the layered renderer in both cases so it is ready whenever a fallback happens. Create also seeds g_app.lastFrameCounter from QueryPerformanceCounter, so the first motion step does not see a huge elapsed time. Then it starts the caption clock.

WM_TIMER and kCaptionFrameMessage both go to one OnFrame. It reads the performance counter and calls StepCaptionMotion. When that reports a change, it keeps the window topmost and dispatches a frame. Only the posted frame message clears g_motion.framePending, since the timer path never set it. I'll need to check that the motion code really sets that flag when it posts. OnPaint also dispatches a frame, so an exposed window redraws even when motion is idle.

Fallback handling goes in DispatchCaptionFrame, not spread across callers. If the client area is empty in either dimension, it returns without drawing. While the composition renderer is ready, a successful RenderFrame ends the call. On failure I call Release on it, clear the ready flag, switch to layered mode, and then draw this same frame with the layered renderer so no frame is skipped. The renderer may already have released itself after a device loss, so its Release has to be safe to call twice. I should check that. I considered trying to re-initialise composition after a device loss. I rejected it: the header promises that layered mode is permanent, and going back to WS_EX_NOREDIRECTIONBITMAP after making the window layered isn't something a style flip does cleanly.

SwitchCaptionToLayeredMode removes WS_EX_NOREDIRECTIONBITMAP, adds WS_EX_LAYERED, and calls SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation, so the style change takes effect. On destroy I release the composition renderer only if it is still ready, so a renderer that was already released is not released again. Then I stop the clock and go on with the existing cleanup. The layered renderer gets no release call here. Its owner probably handles that, and I should confirm it.

Other pieces must match: the header declarations, whoever constructs the two renderers and calls SetCaptionRenderers before CreateWindow, and the StartCaptionClock/StopCaptionClock and StepCaptionMotion code. Tests should pin down several cases with fake renderers. A composition Initialise failure gives a layered window on creation. A RenderFrame failure leads to exactly one Release, a layered style, and the same frame drawn by the layered renderer. After that, composition is never called again. A zero-sized client draws nothing. framePending is cleared only by the frame message.